In the scan settings dialog, the Groups button does nothing useful. The user cannot pick which memory groups a scan covers, or switch group scanning on or off, from the settings. The memory group mask and its enable flag already exist in the scanner settings. The groups dialog should open from the settings dialog, showing the current selection. Confirming it with OK should write the chosen groups and the enable state back into the settings. Cancelling should leave them unchanged. Group 1 corresponds to the top bit of the mask.

Today BuildScanner creates the scan set form with the ranges and exclusions forms, but nothing is wired to let it edit groups. Scanning1Click copies s.MemGroups and s.EnableGroups back into settings_, so the values already travel through the settings dialog. The missing piece is a hook that opens the group form and edits that pair. The scan set form probably exposes an EditGroups callback that its GroupsButtonClick calls with the mask and enabled flag by reference. I assign it in BuildScanner to a new member, EditScanGroups. Giving the main form the job keeps the scan set form free of any dependency on the group form.

EditScanGroups returns false if GroupForm is missing. Otherwise it sets each toggle in GroupForm->Groups from the mask: index i maps to bit 15 − i, so group 1 is bit 15. It also sets EnableButton and clears the modal result. It then runs the form through ScanSetForm->RunModal, so tests can intercept it the same way they intercept the settings dialog. Anything other than mrOk returns false and leaves mask and enabled alone. On OK it rebuilds the mask from the button states and writes both values back. I convert to unsigned before shifting so a set bit 15 in a signed mask stays clean, and I cast back on the way out. I also clear the modal result up front, so an earlier OK does not leak into the next opening.

The test should start with groups 1 and 16 (0x8001) and group scanning disabled. Inside the fake modal it should check that Groups[0] and Groups[15] are down and Groups[1] is up. It then presses group 2 and enable, and drives GroupsButtonClick and OKButtonClick. The expected result is memGroups of 0xC001 with enableGroups true.